When a damaged picture file is picked in the etching form's file dialog, it is not clear that the form behaves properly. It should show one "Ошибка открытия файла!" message that names the file and says what is wrong with it. It should also keep the previously loaded picture, its path field and its remembered configuration key. This needs covering with a test, the same way the figure workspace's dialog is covered.

Form3Test already checks that a chosen file that is no picture at all leaves the previous picture, the Text7 value and the Etching_image key untouched. It says nothing about files that look like pictures but are broken, such as a truncated BMP or a bad header. Picture loading now puts the file name and the reason into the second line of its message. The figure workspace gets a matching test that draws from a shared set of damaged samples, so I want Form3 checked against the same set. Keeping one shared helper (writeDamagedPictures in tests/support/DamagedPictures.h) means both windows meet the same cases and the same expected reasons.

The test opens a 40×30 grey picture first. Then, for each damaged sample, it clears messages, points the dialog at the sample and calls Command2_Click. It expects exactly one message that starts with "Ошибка: Ошибка открытия файла!\r\n" followed by the file's name and ": ", and that contains the sample's reason. Text1 should still hold the first path, the picture width should stay 40, and config should still contain Etching_image for the first file. SCOPED_TRACE on each sample name shows which damaged file fails. If Form3 passes the loader's message through unchanged, no production change is needed here, but that still needs a check.